Parts whose outline crosses itself, such as a bowtie or a figure eight, are not refused today. The summary of parts that stayed off the sheet only says they "did not fit", so the user cannot tell a malformed part from one that is too big. We need a dependable way to tell whether a loop's outline really crosses itself, where edges that only touch do not count. It has to stay fast on parts with many vertices, so such parts can be left off with a stated reason. It also needs tests that show it agrees with a plain check of every edge pair.

There is no self-crossing check yet. I am adding loopCrossesItself, which sorts the edges by their lower x, sweeps along x and compares each edge only with the later edges whose lower x is not past its upper x. Adjacent edges and the first/last pair are skipped because they share a vertex. A pair counts only when both orientation tests change sign strictly. Collinear and touching cases therefore do not count, which matches "touching does not count" in the header comment. It also gives up with false after maxPairs comparisons, so a huge outline cannot stall a run. The caller in the driver summary probably uses this to report "self-crossing outline" as a reason.

A sweep in this shape is easy to get subtly wrong. The places to watch are the neighbour test when the sorted order puts j before i, the `!(low > high)` bound that keeps equal endpoints in range, and the wrap-around edge. So the test I want compares it with the most literal version I can write, crossesItselfLiterally. That version tries every i < j pair with j ≥ i+2, skips the (0, n−1) pair, and uses the same cross products with a plain c1*c2 < 0 sign test. Random loops of 4 to 8 vertices on a 9×9 integer grid produce many collinear points, shared vertices and overlapping edges. Those are exactly the touching cases where the two could disagree. Small integer coordinates keep the products exact, so the two sign tests should agree bit for bit. The mt19937 seed is fixed so that any failure can be reproduced by its trial number.

The random set has to exercise both answers. I assert more than 200 and fewer than 1800 crossing loops out of 2000, so the comparison cannot pass with everything false or everything true. Three hand cases come first: a bowtie crosses, a square does not, and a loop that doubles back along its own edge only touches and must be false. The default maxPairs is far above anything these small loops reach, so the give-up path does not get in the way here.